The coach's free-form budget is wrong at the moment of sending. Today a free-form message counts against say_coach_cnt_max only once the code explicitly counts it, and whether the server took it or refused it isn't considered. The coach may then send past the limit, or waste allowance on refused messages. I want a message to count against the limit from the moment it leaves. It should stay counted if the server accepts it, and stop counting if the server refuses it. The remaining allowance and the send check should both reflect this.

Right now CoachWorldState keeps M_freeform_sent, and incFreeformSent bumps it; its comment says "sent (or attempted)". freeformLeft and canSendFreeform compare only that counter with M_freeform_allowed. Other parts of the agent are starting to route "(ok say)" to a handler instead of ignoring it, and they track request answers. So the state should separate two things: messages the server confirmed, and messages still awaiting an answer.

I'll add M_freeform_unanswered, initialised to 0 in the constructor. noteFreeformSent increments it. noteFreeformAnswered(accepted) decrements it and, when accepted, increments M_freeform_sent. freeformLeft and canSendFreeform then count sent plus unanswered against the allowance. A message whose answer is lost stays counted, which is the conservative choice because the server may have taken it. I could instead count optimistically and roll back on refusal. That hides in-flight messages from the check, so a burst within one cycle could overshoot. I keep incFreeformSent for direct accounting.

Edge cases: the sum can exceed int, so I add in long long before comparing, and noteFreeformSent and noteFreeformAnswered stop both counters at INT_MAX. An answer with nothing pending must not drive unanswered below zero. A negative allowance still means NO_FREEFORM_LIMIT, and canSendFreeform still skips the count in that case. Tests should cover these cases:
- sent then accepted leaves freeformLeft unchanged from when it was sent;
- sent then refused restores the allowance;
- pending messages block canSendFreeform at the limit;
- a stray answer doesn't underflow.

The header docs and accessor need updating too.